The dialog tests for the requirement properties window carry their own copies of small helpers. These include building a path inside the test folder and reading a file back as text, and the same code is duplicated in the toolbar and display tests. The tests also depend on a test-only subclass that exposes the dialog's private controls. Every copy has to be kept in step by hand, and the tests are tied to the dialog's internals instead of to the real class. The tests should use the shared support code and the real dialog class, with no change to what they verify.

This file opens requirement dialogs through `DialoogTest::open`, which today returns a `TestDialoog&`. That is a subclass whose only job is to expose members like `statusKeuze`, `versieTekst` and `naamTekst` as pointers. The tests dereference those pointers directly. The anonymous namespace at the top also defines `inMap`, which turns a name into a path under `testMap()`, and `leesBestand`, which reads a whole file or returns "(unreadable)". An identical `inMap` lives in the toolbar tests and the display tests, the toolbar tests also carry `leesBestand`, and each of those has its own subclass for reaching controls too.

The duplication is the problem. Three test files each carry the same path helper, two of them carry the same file reader, and each grows its own friend-like subclass just to peek at controls. Any change to how the test folder is addressed has to be made in three places, and any change to how a file is read back has to be made in two. The subclasses also force the dialog to keep those members accessible to derived classes.

I'm putting the helpers in shared support. `leesBestand` moves into the shared dialog test helper next to `open`, and a single path helper, `testPad`, replaces every `inMap`. For controls, the display tests point the way. They declare accessors as `control<wxRichTextCtrl, ToonRequirement::ID_RIJKVELD>`, which probably finds the child window by ID and returns a reference. So this file calls `statusKeuze(d)`, `versieTekst(d)` and `naamTekst(d)` instead of dereferencing members. The toolbar tests switch to `beschrijvingRijk(...)` and `isGewijzigd()` in the same way. I could keep `TestDialoog` and just share the helpers, but then the tests would still reach into private state. The ID-based lookup goes through the real window and lets `open` return a plain `RekEigenschappenVenster&`. I still need to check that each control these tests use has a stable, unique window ID in the dialog. If two controls share an ID, the lookup would pick the wrong one quietly.

Edge cases barely move. `testPad` must behave exactly like `inMap`: the UTF-8 round trip through `testMap() / naam` matters for names like "missing/folder/brake.vtdl", where the nested part must stay a relative subpath. `leesBestand` must keep its "(unreadable)" fallback, so the check that the old content "old" survives a refused replace still compares against real content. The `EXPECT_NE` on the last app-data directory compares against `testPad("missing/folder")`, so it relies on the same string form.

Beyond this file, the shared header has to declare `testPad`, `leesBestand` and the control accessors. The other two test files drop their local copies. Their includes move to `tests/ondersteuning`. Handler registration in `DialoogTest::SetUp` goes through `DesktopBeeldLader::zorgVoorHandlers`, and the display tests get a shared `registreerFormaten` and `alsRijk`. Any remaining users of `TestDialoog` elsewhere also need a look before the class disappears.

The tests themselves keep the same assertions. Export then import into a fresh dialog must round-trip the whole requirement, status included, and mark the target as changed. The next file dialog must propose the folder just used. A clean name must be suggested and the user asked before replacing a file. An unwritable path must log an error and not update the remembered directory. Import must ask about unsaved edits, such as a version typed as "3.1". It must keep fields untouched on an unreadable file, and load "Valve seal" with `SR_gerelateerd` 9 on success. If they pass unchanged against the real class, the refactor is sound.